When I print or preview the Manual list, the report is titled with the window's caption ("Tessivo - Manual List"), not the list's name and the query selected in the combo. It should read like the Master list does, e.g. "Manual List - <query>", so printouts say which query they show.

Right now loadData builds the window title inline from the configured "Manual" label, and printme passes windowTitle() to PrintGrid. So the printed heading carries the "Tessivo - " application prefix and never mentions the selected query, even though the grid's contents depend on it. The Master list preview is expected to be titled "Master List - " plus the query, and the Manual list should match. The same label lookup is needed both for the caption and for the report, so I'll pull it into a small listName() helper. loadData prefixes it with "Tessivo - ", and printme passes GridReportTitle(listName(), comboquerys->currentText()) to PrintGrid.

I'm reusing GridReportTitle, probably shared with the Master list, instead of formatting the string here, so the separator stays consistent across lists. The label comes from config, so the title follows any renaming. A test should call printme(true), find the ReportPreview among the top-level widgets, check that the query text is non-empty, and assert that the preview title equals "Manual List - " plus the query.